When a person's photo has a valid PNG, GIF or JPEG header but a damaged body, it is still accepted as a picture and then paints as a blank. Such bytes should count as no picture, so screens show their default picture in their place.

Today Image::fromData only reads the encoded pixel size from the header. If that size is non-empty and the scale is positive, it builds an Image. Whether the body actually decodes is only found out later, by the painter. By then a screen has already decided it has a picture, so it draws nothing instead of falling back to its default. Decoding the body inside the ui layer would drag Qt into it. So I'm adding a static hook on Image that the display can fill in: a function taking the built Image and saying whether it decodes. When the hook is null, fromData keeps its header-only behaviour, and non-Qt programs and tests stay as they are. The hook is global state and fromData may be called off the main thread. So I guard it with a mutex and copy it out before calling it, which avoids holding the lock while decoding.

On the Qt side, DecodedImages gets a way to install a check that asks the shared cache for the image and treats a null QImage as failure. Going through the cache keeps the decoded pixels for the painter, so nothing is decoded twice. Display installs the check next to the text measurer and clears it in its destructor, so teardown does not call into Qt after the application goes. A test should show two things once the check is installed. Header-valid but broken bytes make fromData return null. A real PNG still yields an image. The test should then clear the hook so later tests are not affected.